If memory runs out on one of the helper threads that rank words while the index is being created, the job should still end in an orderly way. It should report "out of memory", log "Indexing interrupted!", and leave the previous index files exactly as they were. It must not crash or write a half-made index. This case needs a test to guard it.

The existing tests cover a worker's exception reaching the taker in the pipeline, and pages the pattern library gives up on. Nothing checks what happens when an allocation fails on a ranking helper thread after the "Creating index ..." step begins. An exception thrown there has to cross back to the job's own thread and be turned into a failed outcome. If it escaped the helper, the process would probably terminate instead. I still need to check the code that starts those helpers to make sure it catches and hands on the exception.

For the test I use the allocation hook g_onlyAllocatingThread, which I take to be already defined in this test file, rather than building a special failing setting. The log's onLine callback sets it to the current thread when "Creating index ..." arrives, so from then on only the logging thread may allocate. With threadCount 2 and two small pages in KeywordsTitles mode, the second thread's allocations should fail. The hook has to be reset to an empty thread id right after runIndexJob, so a failed expectation cannot leave later tests unable to allocate. The test then pins down four things: the outcome is NotWritten, the failure text is "out of memory", the last log line is "Indexing interrupted!", and the files from putOldIndex still read "old words" and "old docs".